Saving the preset list can break it today. If any preset number is NaN or infinite, for example from a damaged document, the stored "fxPresets" text stops being valid JSON. Loading it back then yields nothing, so every preset is lost, including the good ones. Saving should always produce readable text, with each bad number stored as that setting's normal default.

Right now presetsToText writes each field through formatNumber. That function formats the value as a double with 15 decimals and trims trailing zeros, with no check that the value is finite. A NaN or infinity would come out as whatever text juce::String gives for it, which is probably not a JSON number. The whole array is one JSON string, so one bad field probably makes loadPresets drop everything (the existing test BadStoredTextGivesNoPresets suggests that). readNumber already clamps on the way in, but a bad value can't be rescued on load if it never parses. Fixing it at write time keeps the stored text JSON.

I'll give formatNumber a fallback parameter and swap in that value when std::isfinite fails. Each call site then passes its own default: 1 for speed and width, 0 for mix, 0.7 for size, 3.5 for decay, 30 for preDelay, 0.5 for damping. The reverb's design() uses the same defaults for size, decay, preDelay and damping when it gets a NaN. Skipping the bad preset or writing null would lose data or need the reader to handle more cases, so a default fits better. A test should save a good preset plus one with NaN speed and infinite decay, then check that both load back. The bad fields should come back as 1.0 and 3.5, and the other fields should be unchanged.